A macro file whose Setting/Count holds a number no macro can have, such as two billion, makes every reader of that file loop almost without end. That includes the profile upload, the macro page, and import. Readers should stop at the most steps a macro can hold. The upload also reads as many steps as the count claims, even past what a macro can hold.

Separately, an upload with a button pointing at a macro file that is gone, or at a macro with no name, must fail with an error. It must not hang or send made-up data.

Today the raw read used by the upload, macroimage::readMacroEvents, trusts Setting/Count completely. The existing macroEventsReadRaw test writes 70 steps and expects all 70 back, on purpose, because the upload sends what the file holds even beyond the 63 steps a button keeps. Nothing bounds the loop, so a count of two billion walks two billion keys. I want to keep the "send what the file holds" behaviour and cap it at the most a macro holds. I don't want to clamp to 63, because that would quietly change what valid long files upload. So the test now expects exactly the maximum step count, and it checks step 65 in place of step 69. Import, loadMacro and readRawSteps probably need the same cap, and import should reject impossible, negative or non-numeric counts outright.

For the upload path, writeProfile has to report a failure when a button's macro cannot be read. I'm adding two such cases. In one, a button names a macro "Gone" that has no file. In the other, a macro button has an empty name. With the bad button at index 3, I expect nothing sent and the error result (2, like the "13 macros" case).

The subtler case puts the missing macro at index 20, which I read as a button past the ones sent first. There the expected codes show a run of sections already going out before the macro stage fails. The test should pin down both the result code and exactly which section codes were sent, so a partial upload is visible rather than hidden. The reader-call expectations in the existing test loop also need to hold for these rows.